The abundance table reader accepts a species whose parasite counts at its birth generation disagree with the size_at_birth given in species.csv. Such a history is inconsistent and should be refused with a clear message. Counts whose total is too large for a 64-bit signed integer should also be refused, so that the sums observers take cannot overflow.

Today read_abundance checks the format, that generations have no gaps and are ordered, that each row's species lived then, that every living species has a row, and that hosts keep one phenotype. It never compares a species' rows at its birth generation with size_at_birth in species.csv, so a history that contradicts itself there gets through. I'll sum counts per species within a generation while finishing it, since rows are ordered by species, then host. When a species' run of rows ends, I'll compare the sum with size_at_birth if that generation is the species' birth. To point the error at the right row, AbundanceRow needs to carry its line number in the file. That way the failure can name the species' last row of that generation, not the line where the next generation begins.

Summing counts can overflow, even though each count is capped at INT64_MAX. I'll keep a running total over the whole table and refuse the row that would push it past INT64_MAX. That one bound also covers every per-species, per-host and per-generation sum the observers form, and the header comment will document it. Tests should cover a mismatched birth total, a matching total split across several hosts, rows of a species after its birth generation (which must not be checked), and a table whose counts overflow at a known row.